The wide-string comparisons treat a lone high surrogate as equal to a surrogate pair of its block. The lone unit reads as the lowest code point of its block, so it can match a real pair with the same value or, case-insensitively, a pair whose uppercase has that value. The two texts differ in length, but the comparison reports a tie and strEqualCi reports them equal. Every comparison shape, case-sensitive or not, counted or NUL-terminated, should order such texts by length and never call them equal.

A high surrogate without its low surrogate currently reads as the lowest code point of its block, (unit − 0xD800) × 0x400 + 0x10000. For 0xD83D that is the same code point as the pair 0xD83D 0xDC00, and the existing LoneHighSurrogateAtTheEnd test even expects strCompare of the two to return 0. The texts differ: one unit against two. Under case folding the problem spreads further. A lone 0xD801 reads as U+10400, and the pair 0xD801 0xDC28 is U+10428, whose u_toupper is U+10400. So strCompareCi and strEqualCi would call those equal too.

I do not want to change how the lone unit is read, because other callers rely on that reading. What I want is that when the code-point sequences tie, the number of UTF-16 units each side consumed decides the order. The code-point walker probably has to track how many units it has read, so that the comparison can fall back on length when the values match. I also need to check that every entry point goes through the same path: the counted/counted, counted/terminated and terminated/terminated forms of strCompare and strCompareCi, and the four shapes of strEqualCi.

The tests should cover the lone unit both at the end of a longer text and on its own. They should include the case-folded pair and both argument orders, so the sign comes out −1 or 1 as expected. They should also assert that strEqualCi reports inequality in every shape. I will change the old expectation from 0 to −1, since a tie was the wrong answer. A SCOPED_TRACE with the two unit counts will show which case fails.